Checking a ledger change before it is accepted gets very slow when the change is large. A merge that re-points thousands of rows, or an edit to a ledger of around 100,000 transactions, makes the validator scan the whole transaction list again for every reference it checks and every record it compares with its earlier self. The cost grows with rows times transactions. Large changes should be validated in roughly linear time. The validator must still refuse the same faults, with the same messages and paths, including duplicate ids and dangling links hidden among many new rows.

Today `validateLedgerChange` wraps the new data in a `Ledger` of the data plus an optional `txnIdInLedger` lookup. When the caller passes no lookup, `hasTxn` and the `inLedger` lambda in `checkReferences` fall back to `findByKey(data.txns, id)`, which is a linear walk. In `checkList`, key uniqueness already goes through a `keyCounts` hash when more than 8 records are in range. But every record in the range still calls `findByKey(before, key)` to find its earlier self, builds a path string, and has its numbers and references checked again. So a large change costs the number of records times the list length on the earlier side, and the number of references times the number of transactions on the ledger side.

For the ledger side I want `Ledger` to answer "does a transaction with this id exist" by itself. It should use the caller's lookup when one is given. Otherwise it keeps walking for a few calls, and once the count passes 8 it builds a `QSet` of transaction ids and answers from that. A small change that checks one or two references pays nothing extra, and a merge pays for one pass. `Ledger` is held by const reference, so the counter and the optional set have to be `mutable`. Because it is an aggregate, the one place it is built in `validateLedgerChange` can list explicit initial values for the new members, though their default initializers would already serve. I still need to check whether anything else builds a `Ledger`. Both `hasTxn` and `checkReferences` then go through this one method, so the two copies of the fallback disappear.

For the earlier-self lookup I reuse the `counted` switch: when the range is large I build a hash from key to record over `before`. It keeps the first record for each key, skipping empty keys, so it matches what `findByKey` returns when a scan finds duplicates. Small ranges keep scanning, as they do now.

The other saving is to skip work on records the change did not touch. A merge or reorder leaves most rows equal to their earlier selves, and those were checked when they were written. If a record compares equal to its earlier self, I skip `checkNumbers`, `checkReferences` and building the path string. I do not skip the uniqueness check, because a copy of an existing record is exactly such an equal record and its key must still be refused. This needs `operator==` on every record type that passes through `checkList`, so I have to confirm each one has it and that it compares every field. Otherwise a real edit could look unchanged. I considered doing the hashing unconditionally, but the lazy, threshold-based approach keeps the small, common path as cheap as it is now.

Edge cases: records with empty keys have no earlier self, so they are always fully checked. When `before` holds duplicate keys, the first one is chosen, as the scan would choose. A caller-supplied lookup always wins over the internal set.

Tests should pin down that the hashed path refuses the same faults as the scan. One case appends twelve new transactions and then an exact copy of the first; that copy equals its earlier self, and it must still produce "“t-1” is used twice in txns". Another appends twelve import rows linked to an existing transaction plus one pointing at a missing id, and expects the message to name `imports[13].linkedTxnId`. That shows paths are still built correctly for changed records in a counted range.